The focuser simulator treats RTS as a drive that sits on top of the handset's command drive. When RTS is released, the handset's drive simply takes over again and the motor keeps turning until an explicit ":FQ#". That is not what the real setup does. The hub cuts the command drive whenever RTS is cleared, so a stray or leftover ":F+#"/":F-#" drive stops there. The simulator should match this by default, so that tests of stop behaviour mean something. The old handset-only behaviour should stay available as an option for tests that want it.

Today the sim lets RTS set take precedence over the command drive. Clearing RTS only hands motion back to whatever ":F+#" or ":F-#" last selected. The current test pins exactly that: it sends ":F+#", sets DTR and RTS and sees a positive speed. After CLRRTS it sees a negative speed and needs ":FQ#" to stop. With the hub in the loop that is wrong. Clearing RTS cuts the handset's drive too, so a driver that relies on CLRRTS to end a pulse would look broken in the sim but work on hardware, or the other way round.

I want this as a default-on parameter, not an unconditional rule. The sim models the handset plus the hub. Someone testing against the bare handset still needs the old behaviour, so TSimParams gets ClearRtsStopsCommandDrive, defaulting to true. The header comment that describes precedence must also say that clearing RTS cuts the command drive unless the parameters say otherwise. The physics side needs to clear the command drive state on the RTS falling edge when the flag is set. That code still needs a look so that the physics thread is woken and does not keep sleeping toward a stale edge.

There is an edge case here. CLRRTS can arrive when RTS was never set, with only a command drive running. That must stop the motor as well, because the hub cuts on clear regardless. After the cut the motor may coast a little but should not keep gaining position.

The tests follow from this. The precedence test becomes a check that after CLRRTS the sim stops and stays stopped, with no ":FQ#". A new test starts ":F-#", waits for motion and clears RTS. It takes the last Line trace position at the cut and expects at most 9 codes of coast after the motor stops, then no further movement over 50 ms. The old expectation moves to a standalone test built with ClearRtsStopsCommandDrive false. There the handset drive resumes in reverse until ":FQ#".